When the high-score store finds a damaged value, it now keeps that value aside in a separate table so it is not lost. The tests cannot yet check that the value kept aside is the original, with its type and bytes unchanged, or that the main table no longer holds it. Tests need a way to read either place directly.

The store now copies a damaged value into a table named "HighScore.damaged" before writing over it, using SQL that carries the value's type and bytes along unchanged. The test fixture has a read-only Database helper and a way to read all values back through the store's own path. It has nothing that looks at one row as stored, in either table. The registry fixture is getting a matching accessor, so the SQLite one should have the same signature: take an index and an aside flag, and return an optional string. I will open the file read-only and select typeof(value) concatenated with hex(value) for the row whose name matches Name(i). Hex keeps blobs and text comparable as plain strings, and typeof catches a value whose type was changed on the way.

The table name has to be quoted, because the dot would otherwise read as a database qualifier. If the aside table does not exist yet, the prepare fails and the accessor returns nothing. The same happens when no row matches, which lets a test assert that nothing has been kept aside. I finalize the statement on every path. A test should compare the value from ValueAt before the save with the aside copy after it, so both type and bytes are pinned down.